In an AC sweep, the frequency-free stamps are kept between frequencies. Even so, every plain capacitor and inductor is still restamped at each new frequency, because its susceptance is omega times a fixed value. Sweeps over many points pay for this every time. Plain capacitors and inductors should cost no stamper call per frequency. Expression-valued ones should keep working as they do now.

Today a stamper kind that makes any frequency-dependent call is marked as needed. Every pass after the building pass calls it again. Capacitors stamp omega times cap through StampAcSusceptance, and inductors stamp -omega times inductance through StampComplexImag. So both are called again at each omega, even though the only thing that changes is the omega factor. I want a third kind of stamp call, an imaginary part given as omega times a frequency-free factor. Its factor can be recorded in the building pass and multiplied by each new omega. A stamper kind whose frequency-dependent calls are all of this form then does not need to be called while the split holds.

In this header I declare StampComplexImagPerOmega next to the real and imaginary stamp functions. I also declare StampAcCapacitance next to StampAcSusceptance, stamping omega times capacitance between two nodes through the calls above it. Values that come from expressions can depend on frequency in any way, so capacitors with an expression and inductors with compiled value or AC expressions must keep the plain omega-times-value calls.

The split logic has to record a per-omega flag for each slot and the factor for each stamp-list entry. The test should put two capacitors on one node and check that the imaginary diagonal equals the sum of both per-omega terms plus the other contributions at every frequency.